The grouping dialog for sort terms always opens exactly 130 pixels wide and grows downward by one 20-pixel row per value, with no limit. Long value names get clipped with no way to read them in full. A property with dozens of values makes the dialog run off the bottom of the screen. Turning every value on or off also takes one click per row. The dialog should widen to fit its longest name up to a sensible cap, and stay within the height the caller allows by scrolling the list. A truncated name should show in full as a tooltip. There should also be one-click "All" and "None" controls.

Right now `showTerm` sets the size to the fixed `dialogWidth` of 130, and the height to `20 * t.getNumEntries() + comboBox.getHeight() + 4`. `resized` puts the filter list at y 23 and gives it everything below that. `paintListBoxItem` draws each name from x 24 with the full row width and ellipsises it. Nothing measures the names, and nothing caps the height. So width and height both depend only on the number of values, never on the space available or on how long the names are.

For width, I'll measure every entry's name with the same font the rows paint with. To keep painting and measuring in sync, I'll move that font (`height * 0.75`) into a shared helper built on a fixed `rowHeight` of 20, and put the x 24 text offset in a constant. A static `FilterList::widthNeededFor` returns that offset plus the ceiled string width plus a small margin. The dialog takes the largest of those and the minimum of 130, then clamps to a maximum of 300 so one very long name can't make a huge window. Because of that clamp, rows can still be cut. `getTooltipForRow` will return the full name only when `isRowCut` says the needed width is more than the list's visible row width. Comparing against the visible width rather than the dialog width takes the scroll bar into account. The paint call should also shrink its text width to `width - textX - 2` so the text stays inside the row.

For height, the screen limit belongs to whoever places the dialog. I'll add `setMaximumHeight`, defaulting to a huge value so current callers behave as before. The height becomes the full height clamped to the larger of the maximum and room for at least four rows, so even a squeezed dialog stays usable. When it is shorter than the full list, the ListBox viewport scrolls. I'll add the scroll-bar thickness to the width so names don't slide under the bar. Probably the caller that pops the dialog up should pass the space left below its anchor, which still needs a look.

The All and None buttons go in a 22-pixel row between the combo box and the list. They only make sense when there are values, so `getListTop` returns the combo height plus 4, and adds the button row only when the term has entries. `resized` uses that value too, so layout and sizing agree. The buttons are hidden for empty terms. A term with no values keeps the old 23-pixel height. The dialog becomes a private `Button::Listener`, and `buttonClicked` calls `setAllFiltersEnabled` on the term. I'm relying on the existing term listener to redraw the list from the term afterward. The listeners must be removed in the destructor along with the combo's. The old file-local width and combo-height constants become public statics in the header so tests can use them. `showTerm` also calls `resized()` explicitly, because `setSize` doesn't fire it when the size doesn't change but the list top has moved.

The edge cases are: no values (buttons hidden, list at 23); only a few values under a tight limit (the four-row floor wins over the maximum); a list that overflows (scroll bar width added, then clamped to 300); and names that just fit versus those that are cut, which decides whether a tooltip appears.

The tests need updating. Heights for terms with values gain 22, the list moves to y 45, the All button sits at y 24, and the pixel probe for the empty-value row starts at 45. New tests should pin down that a long list of values scrolls within the set maximum height, that the dialog widens for long names up to the cap, that cut rows give tooltips and fitting rows don't, and that All/None switch every filter.